When no text editor can actually be started for a profile or notes file, the user is currently left with nothing. This happens when there is no default application for text files, or when the opener starts but finds no terminal or editor to run. The failure should be reported and the file shown anyway: a profile read-only, notes editable in the program's own text window.

Today QtDesktop::OpenInTextEditor asks QDesktopServices::openUrl to open the file and then falls back to VISUAL and EDITOR through detached processes. A launch counts as success once it has been handed off. An opener like xdg-open that later exits non-zero, for example because x-terminal-emulator is not found, goes unnoticed. I want to keep the opener as a child process so its end is seen. That means the Desktop interface needs a second channel: an immediate Status for an opener that cannot start, and a `failed_later` callback for one that ends in failure afterwards. Checking the exit code synchronously would block the UI while an editor runs, so I am not doing that.

The scripted desktop in the tests has to match the new signature. It keeps the last `failed_later` so a test can fire it, and it gets an `editor_fails` switch so it can return an error at once. Tests should cover both paths for a profile: a message naming the file, then the text window read-only with the file unchanged. With the immediate failure, notes should open editable and be saved only on Ok.